The helper that puts an argument into the first "%@" of a localized text format is copied into four places: the update controller, the status item, onboarding and the settings window. The copies already differ in their parameter types. All of them should share one version that lives beside the localization code, so the copies cannot drift apart and new callers have a single place to use.

Four files each define their own `formatted` in an anonymous namespace. Each one finds the first "%@" in a format and replaces it with the argument. The update controller's copy takes a `std::string_view`, while the status item, onboarding and settings copies take `const std::string&`. Otherwise the bodies are the same. The natural home is next to `L10n`, since every caller passes the result of a text-table lookup. So I declare a free function in the L10n header and define it in its source file. I give it a `std::string_view` argument so that callers passing a `std::string`, such as `installedDisplayVersion()`, the onboarding `shownReason` result or the settings version string, convert implicitly. The behavior stays exactly the same: only the first "%@" is replaced, and a format without one comes back unchanged. The header comment now says that second case explicitly.

In this file, I delete the local helper and the three calls in `present` switch to `formatText`. That leaves an empty anonymous namespace, which is harmless but can be cleaned up later. The header probably already reaches this file through the existing includes, but that still needs a look. A test should pin down three things: replacement of only the first "%@", a format with no placeholder returned as is, and an empty argument.